Loading the navigation database takes longer and allocates more than it should. Each table is resized with the general-purpose resize call, and every taxi record's fixed-width name is copied into a temporary string just to drop its leading blanks before being stored back. Reloading should produce exactly the same tables as today: the same counts, and taxi names still left-aligned with the blanks moved to the right. It should do this without the extra per-record copies and with a resize that suits tables being filled from scratch. Database loads happen often enough that the waste is noticeable.

Today the taxi, apron, marker and user-waypoint loaders size their tables with `redim` on an estimate from `EstimateUpperIndex`, then fill them record by record. For taxi records, the name is read as fixed text and then passed through `rt::LTrim(r.Name.raw())`. That builds a string from the raw bytes, trims it into another string, and assigns the result back into the fixed field. The loader does this for every record it keeps, only to shift the name left. Every one of these tables is filled from nothing, so whatever `redim` does to keep or carry over old contents is probably wasted work.

For sizing, I'll use the shared fresh-resize helper that the airway, airspace, MSA and name-file loaders are moving to, so all loaders size their tables the same way. I still need to check that its behaviour on an already-filled table matches what the old `redim` left behind, so a reload can't leave stale rows past the new count. For the name, I'll take a `string_view` over `r.Name.bytes` for its full fixed width, drop leading `' '` characters, and assign the view back. Assigning to the fixed-text field pads on the right, so the name comes out left-aligned as before, with no heap string. I won't pull in `TrimBlankView`, because that trims both ends and only leading blanks should go. Trailing blanks get refilled anyway, but keeping the intent exact is clearer. I should still check whether `LTrim` also stripped characters other than a space, such as tabs or NULs. If it did, the new loop would not match it.

Edge cases: an all-blank name becomes an empty view, so the field should end up all blanks. A name with no leading blanks must come through byte-for-byte unchanged. Tests should load a taxi file whose names have leading blanks, all blanks, and none, and compare the stored names and `TaxiCount` with the current behaviour. They should also load a larger file followed by a smaller one and check that the table's contents and counts reflect only the second load.